Phong-shaded pictures light a pixel every time a polygon wins its depth test. Where surfaces overlap, most of that lighting is thrown away. I want each covered pixel lit only once, with the picture unchanged, and banded two-thread drawing still giving identical results.

Today DrawShadedRows calls FillPhongTriangle for each visible polygon, nearest first. That call depth-tests each pixel and runs the full Phong rule on every win. In overlapping geometry a pixel can be won several times, and each win pays for the lighting. The colour that stays is the last one written, which belongs to the surface still nearest at the end. So I can split the work into a depth pass and a lighting pass. The depth pass keeps the interpolated normal and the perspective-divided position in Renderer::PhongSamples. The lighting pass then lights each pixel whose depth was written since its band's rows were cleared. Both passes must read the same corner attributes, so I pull the corner setup out into PhongCorners and reuse it. I keep FillPhongTriangle as the reference path rather than deleting it.

Both new functions take a RowBand, so each thread marks and shades only its own rows. The band split therefore still changes no pixel. I need to handle bands clipped at the viewport bottom, and triangles that have a corner less than 1.0 in front of the eye plane. Those triangles still draw nothing, as before. The test should build random scenes and draw them both ways. One way fills every polygon in table order, hidden ones included, so that pixels are won many times. The other marks and shades in two bands split at a random row. The two frame buffers must be byte-identical.